Dashed frame lines and fsSquare lines are painted as many separate small filled rectangles, one per pixel line or square, and that is wasteful. A long dashed border expands into a large number of pieces. I want each dashed side, and each run of squares, painted as a single stroked line with a dash pattern. Pixels and the order of sides must not change.

Today a FramePiece is only a filled rectangle, or the round dot inscribed in it. The dashed styles are w parallel one-pixel lines carrying the platform's dash pattern, and fsSquare repeats squares of size w at a pitch of 2w. Both can only be expressed by breaking every dash or square into its own rectangle. That multiplies the pieces, and it makes the painter issue many fills where one stroked pen would do. I am adding an optional dash pattern to FramePiece: a vector of on and off pixel lengths, repeated from the top or left edge, plus a `vertical` flag that sets the run direction. A piece with an empty pattern stays a plain fill. The defaulted operator== picks up the new fields, so tests keep comparing whole pieces.

Round dots of fsAltDot stay one piece each, because a dash pattern cannot draw round caps reliably. The w <= 1 case for squares becomes the pattern one on, one off. FramePieces has to emit one dashed piece per side, w pixels across, still ending one pixel before the far corner. The painting code probably needs a look so it can turn the pattern into a pen with flat caps. Tests should pin down the pattern values, the direction flag and the rectangle bounds for each style and width.